Larkspur keeps its settings in an ".ini" file beside the executable, and its help page in an ".html" file beside it too. That breaks on installs where the program's folder is read-only or shared. Settings should live in the user's own settings place. A first start should begin from the default settings shipped with the program rather than from nothing.

Today TFrameForm::DefaultSettingsPath swaps the executable path's extension for ".ini", and HelpFile does the same with ".html". Both assume a writable folder next to the binary. I want to ask the platform layer for the program's places instead, through ThisAppPlaces, which gives the settings, help and shipped defaults paths. The frame then needs a second path: the defaults file to read while the user's settings file does not exist yet. I add that to the TFrameForm constructor as a trailing parameter with an empty default, so existing callers and tests keep compiling, and I keep it in a defaultsPath_ member beside settingsPath_.

Only reading falls back to the defaults. Writing always goes to settingsPath_. That means SaveSettings has to create the settings folder first.

The shipped file's relative paths must resolve against its own folder. The colour file, which the palette writes back, needs a copy in the user's folder.

Edge cases:
- the defaults path is empty or missing
- the settings path is a dangling symlink, which should not count as a first start

Tests should pin down that a first start reads the defaults file and that later saves go only to settingsPath_.